The engine's state is a long list of public fields that the interface and the tests read and write freely. Anyone can set showOriginal and forget to reset originalReached, or write zoom, vignetteMode or mainLutPath from outside without the engine ever knowing. The result is that the before/after fade and other state can go inconsistent depending on the caller. I want the engine to own its state: callers should read it and change it only through operations that keep related values in step. The editor and the tests should keep behaving exactly as they do now.

Today MirovaSystem exposes everything the interface touches as plain public data members: width, height, originalTexture, the view fields, zoom, pan, colorRing, vignetteMode, showOriginal, originalReached, originalFade, the tool pointers, config, lutBlender, mainLutPath, the vignette arrays and pinching. A block comment says these are "read or written directly by the interface side." EditorViewController::showOriginal and showEdited each write two fields in a row: showOriginal to the wanted value and originalReached to false. The engine test for the before/after fade does the same pair of writes. Nothing but convention keeps those two together.

That convention is the real problem. A caller that flips showOriginal without clearing originalReached leaves the fade believing it already arrived. Other fields such as zoom, viewScale and pinching are the result of onPinch and draw, and an outside write would only corrupt them. So the fix is encapsulation. The data becomes private with trailing-underscore names, reads go through const accessors, and only the few writes the interface really needs become named setters. setShowOriginal sets the flag and resets originalReached in one place. setVignetteMode, setNeedsRedraw and setClearColor cover the other writes. touchController returns a reference so the editor can still feed and reset touches.

I could have left the fields public and only added setShowOriginal, but that leaves every other field open to the same drift. I could also have made the editor a friend class, but that just moves the coupling. I think accessors are the smallest change that lets the engine enforce its own invariants. Returning arrays as const float* keeps indexing like vignetteCenterTarget()[0] working without copying, and const Affine2D& avoids copying the transform. mainLutPath() returning the char buffer keeps both the strcmp and the EXPECT_STREQ call sites unchanged in meaning.

There is one edge case around setShowOriginal. The test sets showOriginal to true, runs update to load the original, and later checks that originalReached is true once the fade settles. So the setter must clear originalReached every time it is called, not only when the value changes. That matches both old call sites, which cleared it on every call. isColorRingHidden must read the renamed member. skinTool() keeps returning the same object as the active tool, and lutBlender() still hands out a pointer so isFading stays callable.

Every reader has to move over. That covers the look controls (config()->find and the mainLutPath comparison), the look strip's vignette control mode via skinTool(), and the editor window tests (viewWidth(), skinTool()->currentMode, vignetteStrength(), width() and height() in photoRect). The engine tests need the same treatment. I still need to search the rest of the interface for any remaining direct field access, since the compiler will flag each one once the members are private.

The tests should pin down what the old field checks did. After creation, initialized() is true, originalTexture() is zero, mainLutPath() is the straight LUT and config() is non-null. A failed look leaves the path unchanged and lutBlender() not fading. The view fits at scale 2 and pinch clamps zoom at 0.1 while pinching() toggles. Vignette taps move vignetteCenterTarget(). The before/after test, with only setShowOriginal calls and no manual originalReached write, still ends with originalReached() true, the fade at 0 then 1, and the texture released.